The LZ entry encoder packs every entry as plain LZ and never uses the filters the format allows. Executables, PCM WAV audio, 24-bit BMP images and fixed-width record data therefore compress worse than they could. I want an opt-in way to enable them per run, left off by default until every reader of ours handles filter records.

Right now LzEntryEncoder reads the whole entry into input_, computes the CRC, and passes the raw bytes straight to encoder_.encode_entry. No filter record is ever emitted. Detecting which filters pay is its own job, so I keep that in a FilterChooser. The chooser transforms input_ in place and fills a GrowArray<FilterBlock>. The LzEncoder gets an overload of encode_entry that takes the blocks and places each record ahead of its block's first byte. The encoder owns the chooser and the block array so their memory is reused across entries. It also gets a filters_ flag, which starts from a kFiltersByDefault constant set to false because older readers would choke on records. The add command reads that constant and sets the flag through -mf and -mf-.

The CRC has to be taken before the chooser modifies input_, because the stored CRC covers the original bytes. That is already the order. blocks_ must be reset for every entry, and when filters are off the encoder is handed an empty block list. A test should round-trip a WAV file, a BMP file, x86 code and record data with -mf and compare the result byte for byte. It should also check that output with filters off is unchanged.